When a FIFO is picked as the file to attach in the web feedback form, the window hangs. It hangs because measuring the chosen file's size opens it, and that open blocks. Picking an odd file should never freeze the form. The size check should return at once, and the send step can then refuse a file that is not a regular file.

In btnSendFileClick I work out the size of the chosen path by fopen-ing it in "rb", seeking to the end and reading ftell. On a FIFO, opening for read blocks until some writer shows up, so the GUI thread stalls right here. This happens before the comparison with kFeedbackFileMax is ever reached. Calling stat on the path gives st_size without opening anything, so it cannot block. I could instead open with O_NONBLOCK and fstat, but I only need a number. Open-then-check adds nothing here, because the real refusal of non-regular files belongs in the send step. MultipartBody::AddFile is moving to a non-blocking regular-file open for exactly that reason.

I keep the existing fallback: if stat fails or st_size is not greater than 0, size stays 0. That means a FIFO, which stats as size 0, passes the size gate and is accepted into edSendFile, and it is then refused when sent. The same blocking fopen exists in the EFBIG branch of BuildFeedbackBody, so that one also switches to stat. A test should pick a FIFO and confirm the handler returns promptly and the later send reports an error instead of hanging.